The test that checks a spawned child does not keep the instance lock can pass even when the lock descriptor is inherited. It frees the lock explicitly, which releases it for every copy of the descriptor. The test should fail whenever inheritance happens, matching how a holder process actually ends.

ChildProcessesDoNotKeepTheLock takes the lock, spawns sleep through posix_spawnp, then calls QVReleaseInstanceLock(&fd) before checking that a fresh QVTakeInstanceLock returns Acquired. If the release does an explicit unlock, probably as its name suggests, that unlock drops the lock on the shared open file description. So a child holding an inherited copy no longer matters, and the assertion passes whether or not inheritance was prevented. A process that exits only closes its descriptors. It never unlocks.

I want the holder to mimic that, so I close the raw fd with ::close and assert the call returns 0. With only a close, the lock survives as long as any inherited duplicate stays open, and the later Acquired check really detects a leak into the child. I also rewrite the comment above the test to explain why it closes instead of unlocking, so nobody "tidies" it back to the release helper.